Several places in the DLNA/UPnP code each carry their own private copy of the same five-character XML escaping routine. These include the SOAP action client, which escapes argument values and the service type, and the DIDL-Lite escape helper. The string utilities only offer an ampersand-only encoder, so each module grew its own. The escaping should live once in the shared string utilities and be usable for both element text and attribute values. That way every SOAP envelope and DIDL-Lite fragment escapes the same characters, and a fix in one place reaches all of them.

Today OVLStringAdditions has stringByXMLBracketsEncoding, which by its own comment turns only "&" into "&amp;", and stringByXMLBracketsDecoding for the reverse. Neither is enough for building XML. The action client's anonymous namespace defines its own escape function that maps &, <, >, " and ' to their entities. OVLDidlLite::escape holds a byte-for-byte copy of the same switch. The duplication is the whole problem: two copies that can drift, and any new XML writer is tempted to add a third.

I will add a static stringByXMLEscaping beside the brackets encoder in the shared string utilities and declare it in the header. Its comment will say it covers all five special characters for text and attribute values, so no one mistakes it for the ampersand-only variant. Widening the existing brackets encoder is the other option the code suggests, but its callers probably depend on the current ampersand-only behaviour, and the decoder is its pair. Changing its output would quietly alter those callers, so a separately named function is cleaner.

The implementation works byte by byte: reserve the input size, switch on each char, append the entity or the char itself. Multi-byte UTF-8 sequences never contain bytes in the ASCII range, so they pass through untouched. Nothing is done about control characters or invalid XML code points, and I won't add that here. This matches what both existing copies do.

Callers need to change. UPnPActionClient::envelope will call the shared function for argument values and for serviceType, and its local escape goes away. OVLDidlLite::escape will delegate to it too. The action client and the description client also carry the same localName/child pugixml helpers, so I will move those into a shared UPnPXml header under an upnpxml namespace and pull them in with using-declarations. While touching this file I will rewrap a few long signatures and the one-line isSpaceOrLineEnd to the project's line width, with no change in behaviour.

A test should pin each of the five characters to its exact entity: "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;". It should check that an already escaped "&amp;" becomes "&amp;amp;", because there is no entity detection. It should also check that empty input gives empty output and that non-ASCII UTF-8 text comes through unchanged. An envelope test with an argument containing "<" and "&" would confirm the action client still produces the same body it did before.